The whole-import fuzz harness only exercises File > Open, where each input becomes a fresh document. The other way users bring scenes in is the import command run over a document that already holds an earlier import of the same file, which the import then updates. That path is never reached, so crashes or sanitizer reports in the update logic go unnoticed when the input file is malformed. Each fuzz input should also go through the import command as an update over a real earlier import of the sample house, and the harness should still free everything after each input.

Today LLVMFuzzerTestOneInput writes the input to scene_input::Path(), opens it with OpenSceneFile with loadOnWorker off, then calls FreeDocuments and ClearRecording. Only the new-document path runs. An update only happens when the active document already carries an earlier import under the same file name and the import command is run over it. The fuzzer never builds that state, so the matching and replacing code in the update is never fed hostile bytes.

To get a real earlier import, I open VORPA_SAMPLE_SCENE once in LLVMFuzzerInitialize. I abort if that yields no document or no first object, since an empty baseline would quietly turn the update back into a plain import. I keep the document as a JSON string through DocumentToJson rather than holding a live BaseDocument. Rebuilding it with DocumentFromJson for each input gives every run a fresh, identical baseline. Reusing one live document would let one input's changes leak into the next, and re-importing the sample scene for every input would be slower for the same state. After the snapshot I free the documents and clear the recording and dialogs, so the first input starts clean.

The update only triggers when the file name matches the earlier import. So for each input I copy the fuzzed file to the scene_input folder under the sample scene's file name, overwriting any earlier copy. I keep that path in g_updatePath, computed once. I then restore the document, make it active, queue the file-select answer with QueueFileSelect, and run ExecuteCommand with ID_VORPA_LOADERCOMMAND. I call FreeDocuments between the two passes so the open pass's document does not sit beside the update pass's document. The existing clearing of the recording after each input stays. I should check that the queued file select is used up even when the reader rejects the input early. If it is not, leftover queued answers probably need ResetDialogs per input too. I also need to check that the update matches by file name alone and not by full path, and that copy_file works while the folder holds both names.

The harness itself is the test. With the sample house as the baseline, every input should finish both passes without an abort or sanitizer report. Feeding the sample file unchanged should hit the update path.